Taking a clump out of a scene costs time in proportion to how many clumps the scene holds, because the scene's list of roots is searched and shifted on every removal. A scene with many clumps that has most of them taken out one by one, for example when a level is torn down or rebuilt, does quadratic work. Removal should take constant time. Everything else must behave as before: roots are still visited, drawn and picked in the order they were added, and the reported clump count stays exact.

Right now `RkScene` keeps its roots in a vector, `clumps`, in the order they were added. `rkAddClumpToScene` appends to it. `rkRemoveClumpFromScene` calls `std::erase`, which scans the whole vector for the clump and then shifts everything after it. Every reader uses the vector directly: the two for-all functions copy it, `rkRenderScene` passes it to `RenderClumps`, `rkGetSceneNumClumps` returns its size, `rkDestroyScene` destroys from the back, and picking in another file iterates over it. The linear search and shift on each removal is the whole problem.

Swap-and-pop would make removal constant time, but it breaks the "in the order added" promise, and drawing and iteration order depend on that promise. An intrusive list would also work, but `next`/`prev` on `RkClump` already serve another purpose, and `RenderClumps` takes a `const std::vector<RkClump*>&`. So I keep the vector and have each clump remember its index in a new `sceneSlot` field. Removal writes null into that slot and increments a `holes` counter. Any read of the list first closes the holes with one `std::erase(…, nullptr)` pass and renumbers every slot. That compaction is linear, but it runs at most once per burst of removals, so its cost is amortized over them. Removal also pops trailing nulls straight away. This means the common pattern of taking roots out from the back, which is how `rkDestroyScene` works, never leaves holes and never forces a compaction.

I put the logic in three helpers, `AddSceneRoot`, `RemoveSceneRoot` and `SceneRoots`, and route every reader through `SceneRoots`. That includes `rkPickScene`. `rkGetSceneNumClumps` takes a const scene, so it cannot compact; it returns `clumps.size() - holes` instead. `RemoveSceneRoot` clears `clump->scene` before anything else. It touches the slot only if the index is in range and the entry at that index really is this clump, so a stale or mismatched slot cannot null out some other root. `AddSceneRoot` records the slot as the current size before it appends.

Some edge cases. A clump removed and re-added before any compaction leaves a null at its old slot and goes onto the end under a fresh slot, which is correct. In the for-all functions the callback may remove clumps. Those removals create holes in the live vector, but the loop runs over a compacted copy, and the existing `IsLive` and `clump->scene == scene` checks still skip anything that was removed or destroyed. In `rkDestroyScene`, the loop calls `SceneRoots` on every iteration, so holes left by earlier removals are closed before `back()` is read.

Any other code that writes `scene->clumps` directly would desynchronize the slots and the hole count. I still need to look at `DetachClump` and `rkDestroyClump`, which probably remove a root from its scene, and make sure they go through `RemoveSceneRoot` rather than erasing or assigning `scene` themselves. Once that is done, `rkDestroyScene` is guaranteed to make progress.

Tests should check the following:
- Removing roots from the middle keeps the remaining order for both iteration and rendering.
- The count is exact while holes are present.
- Removing every root from the back leaves no holes.
- A removed-then-re-added clump is visited once, and at the end.
- A for-all callback that removes other clumps skips them.
- Destroying a scene that has holes destroys every remaining root.
- Picking still finds clumps after removals.